The CLI and the GUI export paths each carry their own rules for turning a database or object name into a folder or file name. The rules differ, so the same database can land in differently named folders depending on the front end. Both should share one naming rule so exported output is consistent.

This CLI file keeps a private SafeFolderName in its anonymous namespace. It replaces control characters and the characters / \ : * ? " < > | with '_', and it prefixes "database" when a name is empty, "." or "..". The GUI session has its own FileNameOf, which only replaces '/', '\\' and NUL and prefixes "_". Because the two helpers have drifted apart, I want the CLI to use the shared export/output_folder header, which the session now includes too, and to drop its local copy.

I still need to check that the shared helper keeps the stricter character set. It must also still turn empty, "." and ".." into a usable name, so the CLI output folder cannot escape its parent. The call sites in this file need to point at the shared name. A test should pin down that the reserved characters, control characters and the dot names map the same way from both the CLI and the GUI.